The simulated CHRE hub cannot take a nanoapp upload or report the apps it holds. The host now has to start an upload, send the image in chunks as the hub's replies direct, exchange flags, and read the app list. None of that can be tested against the model today.

The model should accept a well-formed upload and keep the app. It should list its apps by index. It should report protocol mistakes as violations. Tests should be able to script the hub's awkward answers through the config words refusestart=K, chunkreply=N:R, finishreply=R and app=ID:VER:SIZE. A reset should drop an upload in progress but keep the stored apps.

Right now `answerFor` handles the version query, EXCHANGE_FLAGS (0x1080) and READ_EVENT. EXCHANGE_FLAGS simply copies the 32-byte `hubState` block back, without checking what the host sent. There is no branch for GET_APP_INFO (0x1002), UPLOAD_START (0x1040) or UPLOAD_CHUNK (0x1041), and the model has no notion of an app. The host's upload and app-list code cannot be exercised or checked for correctness, so the model has to grow an app store and an upload state machine.

The model needs to know where an image carries its id and version, and that place is not fixed by anything I have to match. I let the model pick it: `kAppIdOffset` holds the id as a u64 LE and `kAppVersionOffset` holds the version as a u32 LE. A `nanoappImage` helper builds images to that layout, with the "GoogleNanoApp" magic, the id, the version and a filler pattern. Tests and the upload benchmark then produce images the model will accept. `std::min` in that helper needs <algorithm>.

UPLOAD_START must carry exactly 9 bytes: size, CRC and type. If it does not, the model records a violation and answers 0. An image type other than 4 is reported, but the start still goes ahead. A pending refusal from `refuseStarts_` answers 0 and clears `uploading_`. Otherwise the model records the size and the CRC as sent, clears the buffer and answers 1. For GET_APP_INFO, the request must be exactly a 4-byte index. An index inside the store answers id, version and size in 16 bytes. An index past the end answers with no data, which is how the host knows the list has ended. For EXCHANGE_FLAGS, anything other than {8, then zeros} to 32 bytes is reported, and a counter lets tests see that the host did the exchange.

Chunk handling goes in its own `uploadChunk`. The chunk counter counts every chunk request since the model was made, repeats included. That makes chunkreply=N:R address one exact request, which is simpler for tests than counting per offset. Replies follow the host's enum. Reply 0, 4 or 5 stores the bytes. Reply 3 drops what was stored but keeps the upload open, so the host starts again from offset 0. Reply 1, 2 or an unknown value stores nothing, because the host repeats that chunk. A chunk is a violation if no upload is open, if it carries fewer than 1 or more than 248 image bytes, if its offset is not the current buffer length, or if it would overrun the announced size. An early 4 or 5 before the image is complete closes the upload and keeps nothing. The chunk that completes the image is checked two ways: the image's `~hubCrc` must equal the CRC from the start record, and the image must begin with the magic. Only then is the app stored, and the reply is `finishReply` unless a scripted reply overrides it.

`applyWord` gets the new config words. refusestart and finishreply take one number. chunkreply and app take colon-separated fields, parsed with base 0 so hex ids work. An empty field or the wrong field count is rejected with an invalid_argument. `setReset` clears `uploading_` and `upload_` but leaves `apps_`, as the header comment promises.

Tests should pin down several things. A full upload should leave an app with the right id, version and size. Refused starts should make the host fail. A reply of 1 or 2 should cause a repeat at the same offset, and a reply of 3 should restart from 0. An early finish should store nothing. A wrong CRC, a missing magic and out-of-order offsets should each show up as violations. Listing should stop at the first empty answer. A reset in the middle of an upload should keep the apps that were already stored.